The tab-bar layout tests repeat the same input setup in each case: every test builds a layout input by hand and sets the tab count, the bar width and the fixed 21-pixel height one field at a time. The repetition hides what actually differs between the cases and makes each new test longer than it needs to be. The tests should describe each bar by the two values that matter, with the common height set in one place. What each test checks, and its expected rectangles and indices, must not change.

Four tests in the MDITabsLayout group (FourTabsFillA316Bar, ThreeTabsKeepTheDefaultWidth, MinTabWidthHidesWhatDoesNotFit and DropIndexOfADraggedTab) each declare a TbsMDITabsLayoutInput and then assign Count, Width and Height. Height is always 21, and only Count and Width differ: 4×316, 3×400, 4×300 and 3×400. The anonymous namespace already holds B(x, y, w, h) as a shorthand for expected rectangles, so a companion helper for the input fits there. I'll add Bar(Count, Width), which returns an input with Height fixed at 21. The rest of the project is getting the same kind of tidy-up (shared arrange setup, a shared button-entry lookup, an OnTab helper in the interactive tests), so this keeps the unit tests consistent with that.

I'm keeping the helper to the two parameters that actually vary. Optional knobs such as MinTabWidth or DragIndex won't become extra arguments. Tests that need them set them on the returned value, which is why that value stays non-const in those tests; MinTabWidthHidesWhatDoesNotFit still sets MinTabWidth = 120 afterward. FourTabsFillA316Bar never changes its input, so there it can be const.

The drop-index test is the case to watch. It used to set DragIndex = 0 before its case table, and with the helper that line goes away. Each case carries a from field, so the loop probably assigns DragIndex per case. I need to confirm that before I drop the line, because otherwise the test would run with whatever default DragIndex has. If the loop doesn't set it, the assignment has to stay.

The point is that no test behaves differently, so nothing new needs to be pinned down. Every test should pass with its current expectations unchanged: the 75-wide tabs from 15 in the 316 bar, the 100-wide default tabs, the InVisibleCount of 2 under the 120 minimum, and the drop indices in the case table. If any expectation shifts, that means the helper built a different input than the hand-written setup did.